The node list's position index costs too much memory on large diagrams, which can hold millions of nodes. Each indexed position is a separate heap entry holding a bit-pattern key, a cached "latest" pointer and a count, plus the map's bucket array. I want a much leaner index with exactly the same behaviour. FindAt must still return the node latest in the list at a position, and CountAt must still count the nodes there. -0.0 must still equal 0.0, and NaN positions must never match. Reserve should still let a large diagram be built without repeated regrowth.

Today TNodeList keeps a std::unordered_map from a TPosition key to a TAtPosition value. The key holds the bit patterns of X + 0.0 and Y + 0.0. The value holds the latest node at that position and a count. Add bumps the count and overwrites Latest. Delete decrements the count and erases the entry at zero. If the deleted node was the cached latest, Delete calls LatestOtherAt, which walks Items backwards to find a replacement. FindAt simply returns the cached Latest. Every distinct position therefore costs a separately allocated map node carrying two 64-bit keys, a pointer and a count, plus the bucket overhead. With millions of nodes that adds up.

The key duplicates data the node already has, because X and Y are const members of TUzel. So I can store only node pointers in one open-addressed table with linear probing, and read each position from the node itself. I keep the table at most half full and sized to a power of two so that a mask replaces the modulo. That comes to eight bytes a place, at least sixteen bytes per node. I am dropping the cached Latest and Count. Several nodes at one position is rare, because the diagram avoids it, and equal positions always hash to the same home and end up in the same run. FindAt can then scan the run and keep the match with the greatest ListSlot, and CountAt can count the matches. That drops the backward list scan on deletion entirely. I still need to confirm that comparing ListSlot really follows list order in TOwnedList.

For deletion I prefer backward-shift over tombstones. Tombstones would lengthen runs over time in a structure where nodes are removed often. With backward-shift, Unindex empties the slot and then walks the rest of the run. It moves an entry back into the gap unless that entry's home lies cyclically in (I, J]. The wrap-around case of that interval test is the easy thing to get wrong, so I write both branches explicitly. Unindex returns quietly if it hits an empty slot before finding the node. The hash has to fold -0.0 into +0.0 as before, while the comparison stays plain double equality. I add a final multiply and a fold of the high bits, because only the low bits survive the mask.

The table is grown by rebuilding into a fresh vector. Index grows it to at least 16 places, or doubles it, whenever the next insertion would push it past half full. FindAt and CountAt must guard against an empty table, since Clear now empties the vector and zeroes Indexed. Reserve moves out of line. It reserves Items as well, which needs a Reserve on TOwnedList that I should check exists. It grows the table to the bit_ceil of twice the count so a bulk build never regrows. NaN positions are never indexed, exactly as now.

The header changes to match. The private key, hash and value structs go, and so does LatestOtherAt. The unordered_map include becomes vector, and the members become Table and Indexed. The header comment should state the half-full, pointer-only layout.

Tests should cover several things. FindAt returns the latest of several nodes at one position, including after deleting that latest one and after deleting an earlier one. CountAt follows adds and deletes. 0.0 and -0.0 find each other, and NaN finds nothing. Deleting from the middle of a long colliding run that wraps past the table's end leaves every other node findable. Reserve followed by many adds matches plain adds, and Clear followed by reuse works.